Two test files each carry their own identical helper that lists the offsets where a saved image differs from the expected one. It should live once in the shared test-image support, so whole-file compare failures read the same everywhere and the copies cannot drift apart.

Right now the saving tests and the music editor tests each define a differences function in their anonymous namespace. Both take two ti::Bytes and build a string: a "size N " prefix when the lengths differ, then one "0x%zX:%02X(not %02X) " entry per mismatching byte over the shorter length. They are textually identical. I'm moving this into the support header that already holds startOnTestImage and kTestImageName. It becomes part of namespace mapedit::testsupport, with each suite pulling it in by a using-declaration, as they already do for kTestImageName.

The header needs <string> and tools/test_image.h so testimage::Bytes resolves. The definition goes in the support source file, which then needs <cstdio> for snprintf. The behaviour must stay byte-for-byte the same, including the empty result for equal images, because existing assertions probably compare it against "". The music tests also lose their local padded in favour of testsupport::padded, which I should check exists with the same 19-column width.